The index-building code in this file sits inside the vcdx namespace and imports `BuildResult` from `index` with a using-declaration. That short name is likely to collide with a vcdx-level `BuildResult`, which would make the file ambiguous or fail to build. The file should name the index build result unambiguously, so that other vcdx code can use the name freely. Behaviour must not change.

Inside the anonymous namespace, a using-declaration brings `index::BuildResult` into scope next to `IndexBag`, `Order` and `OrderDefinition`. Three places use it unqualified: the return type of `buildInto`, and the local `built` values in `buildNewFile` and `buildIntoBag`. If a `BuildResult` is declared directly in `vcdx`, probably by a header this file includes, the using-declaration in the nested unnamed namespace hides the outer one for lookup there. That is fragile. It could also turn into a redeclaration conflict, depending on how the other name is introduced. I still need to check exactly which declaration triggers the problem.

The simplest fix that leaves no doubt is to drop that one using-declaration and write `index::BuildResult` at all three uses. An alias under a different name would also work, but it adds a new name for readers to learn, and there are only three uses. I keep the other using-declarations because nothing suggests they clash. The continuation indentation of the `buildInto` parameters may need realigning after the return type gets longer. Nothing in the logic changes: `fromBuild`, `isOk`, the removal on failure and `bag.truncate(end)` stay as they are. The test is that the file compiles next to the other `BuildResult`. The existing build and error-path tests for new files and bags should still pass.